A file stream can today only be opened by name, and a failure when the file is closed is lost, because the destructor reports nothing. The batch copy needs to wrap a file it has already created inside a held folder. It also needs to learn when closing fails, since a write the system could not complete may only show at that point.

Right now TFileStream has one constructor. It opens FileName through FEnv and raises on kInvalidHandle, and the destructor calls FEnv->Close and ignores the result. The batch code is moving to create temporaries with CreateFileIn on a held folder handle, so it will hold a raw platform::FileHandle that no path-based open can reproduce. I'll add a constructor that takes over that handle. It sets FCanRead and FCanWrite from omRead and omWrite in Mode and keeps FileName only for messages. It trusts the caller that the handle is at position 0 and opened with the matching access.

For closing I'll add Close(). It returns at once when the handle is already invalid. Otherwise it calls FEnv->Close, marks the handle invalid before it raises SErrorClosing, and the destructor then skips it, so a throw never leads to a second close. A second Close() call does nothing. Tests should check that a handle taken over can be read and written, that Close leaves Handle() invalid, and that destroying a stream after Close does nothing. SErrorClosing probably still needs a look to make sure it exists among the message strings.